The sound benchmark quietly falls back to a tiny test module when the game's music.mod has not been built. It still reports a mixing figure, with only a label to say which module was used. A number measured on a different module means nothing for the game, because another module mixes at another cost, yet it looks like the real figure and can be compared or tracked by mistake. The benchmark should measure only the game's own music. When that file is missing or cannot be read, it should refuse to run and say clearly that the assets need building first.

At present `LoadMusic` checks whether `BRIXEL_MUSIC_FILE` exists. If it does, it loads that file. If not, it builds the tiny test module from the tests header and loads it from memory. It also hands back a description through an out-parameter, which `BM_MixOneMinute` sets as the run's label. So a run with no assets still produces a "one minute of mixing" number, and the only sign of the substitution is a label that is easy to miss in a results table.

I want the music file to be the only source. `LoadMusic` loses its out-parameter and the fallback branch and simply returns `load_song_file`'s result, null on failure. That also lets the include of the tiny module header and the label go. Inside the benchmark, the skip message names music.mod instead of talking about "the music". Keeping the fallback with a louder label is the alternative, but it still leaves a number in the output that someone will read as real. Failing is the honest choice.

A skip inside the benchmark alone is not enough. The process would still exit successfully, and the other benchmarks in the binary, such as `BM_SoundOff`, would report as if everything were fine. So I replace `BENCHMARK_MAIN()` with my own `main`. It first tries to load the music. If that fails it prints to stderr the file's path and that the assets must be built, then returns 1. If it succeeds it destroys the song and goes through the usual steps: `benchmark::Initialize`, the unrecognized-argument check returning 1, `RunSpecifiedBenchmarks`, then `Shutdown`. Loading the song twice costs little at startup. The in-benchmark null check stays as a guard in case the file disappears or breaks between the two loads.

What a check should pin down is that with no music file the binary exits non-zero and prints the message, and that with the file present the output carries no fallback label. The includes need a look: `std::filesystem` is no longer used here, and `std::fprintf` needs `<cstdio>`.